The tovel view cannot be scrolled exactly to the page's edges. Its scroll steps are a hundredth of the page, so at some zoom levels the scroll area ends short of the page edge or runs past it. The view also reaches up into the main frame to select items, refresh the properties window and mark the tovel modified. Moving an item by dragging bypasses the checks that other edits go through. Repaints after an edit can miss text that runs past its box. I want the view to scroll to the exact page edges, with sensible line and wheel steps. It should repaint just what an edit touched, as that edit is announced, whichever pane made it. A dropped item that cannot be placed should be refused with a message.

Today `SetZoom` sets the scroll rate to a hundredth of the page width and height at the current zoom, and sets the virtual size to the page times the zoom. The scrolled window counts its range in whole units. When the page size at a zoom is not a multiple of that unit, the range is rounded and the scrollable area no longer ends at the page's edges. I want single-pixel units, set once in the constructor, so the range matches the virtual size exactly. That on its own would make the scroll bar arrows and the wheel creep one pixel at a time. So I handle `wxEVT_SCROLLWIN_LINEUP`/`LINEDOWN` myself and step by the hundredth-of-page line, never less than one pixel, computed from `m_zoom` at the moment of scrolling. The mouse wheel gets its own handler: whole notches times three lines, ignoring events whose wheel delta is not positive. A vertical turn away from the user scrolls up, so that axis is negated, while a positive horizontal turn goes right.

The second problem is ownership. The view finds `CMainFrame` with `wxGetTopLevelParent` to select an item, to reload coordinates in `CItemPropertiesWindow`, and to call `MarkModified`. Arrow-key editing lives in `ItemKeyDown` here and the item list pane calls into the view for it. Drag-drop writes the four coordinates straight into `ItemTable`. I'd rather the view be one client among several: it derives from `TovelClient` and reacts to `TovelChange` announcements in `TovelChanged`. Selection then goes through `SelectItem`, and a drop goes through `PlaceItem`, which can refuse with a reason shown by `messages::ShowRefusal`. A successful drop announces `ItemEdited` with the item as it was before, even when it lands where it started, since the old code marked the tovel modified in that case too. The arrow-key logic moves to a shared `ItemKeys` unit so both panes use it without knowing each other. The properties window and the frame's modified flag probably need to become clients as well; that still needs checking.

For repainting I drop the old `RedrawItem(i, dx, dy, allowDirect)` with its guessed `RedrawArea`. Instead I refresh the painted extent of the item before the change and of the item now, both measured by `TovelPainter::Extent`. Text extents depend on font measurement, so I measure on a 1×1 memory DC. That assumes a memory DC reports the same resolution as the screen, and the painter's font is now sized from the DC's PPI. If that assumption is wrong, the painter's overhang allowance should cover a pixel of difference. Only a fast-redraw item, per `CanRedrawDirectly`, forces an immediate `Update`.

The other change kinds are handled case by case. Swapped items refresh both current extents. An erased item refreshes its `Before` extent. Additions, bitmap changes and whole-tovel replacement refresh everything. Selection and link changes repaint nothing here. When `Before` is missing or an edited item's index is out of range, I fall back to a full refresh rather than guess.

Extents can be huge, because text reach uses the full int range. So converting to window pixels goes through 64-bit arithmetic and clamps to the client rectangle before `RefreshRect`, skipping empty results. The drag outline's refresh reuses the same path, growing its rectangle by one pixel on each side with the same overflow care. Both outline drawing and refreshing share one `FeedbackRect` so they cannot drift apart.

Tests should pin down several things. Line scrolling moves by the hundredth-of-page step at a few zooms, with a minimum of one pixel. Wheel direction is correct on both axes. Clamping in `RefreshArea` holds for extents near `INT_MIN`/`INT_MAX`. A refused drop leaves `ItemTable` untouched and announces nothing. An accepted drop, including one that does not move the item, announces `ItemEdited` with the prior item.